The simulated device cannot put another device's frame on the shared line ahead of its own reply. Tests need this to check that the Modbus client neither takes such a frame for its answer nor gives up on it, and keeps waiting for the real reply.

Today SimFault offers Late, Garbage, Replace and HangUp. Garbage sends stray bytes immediately before the reply. Replace sends bytes instead of the reply. Neither can model a well-formed frame from another slave that arrives first, followed some time later by the genuine reply. The Modbus client is gaining checks that tell a frame answering its request from one that does not. Those checks need a case where the foreign frame leads and the right answer still comes within the time-out. So I'm adding a Precede kind and a factory that takes both the bytes and a delay. Late and Replace each carry only half of that.

In CSimDevice::Reply, Precede queues the bytes at the current due time and then pushes the reply's due time back by the delay. With a delay of 0ms the bytes on the wire are the same as with Garbage, and the SimFault unit test should pin exactly that. Tests with a nonzero delay should then show the client skipping the foreign frame and accepting the reply that follows.